The UTF-16 string class and its narrow counterpart each carry their own copy of the same handle logic. Both implement null-text handling, construction from a view, copy and move, reading characters, length and capacity from a possibly released handle, assignment and appending of NUL-terminated text, and sign-normalised comparison. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want this behaviour defined once and shared by both classes. Nothing callers can observe should change, except that a moved-from string must reliably read as an empty string.

Today the wide string file has its own anonymous-namespace helpers. ViewOf turns a null pointer into an empty view, and Sign collapses a comparison result to -1, 0 or 1. The narrow file has its own ViewOf and writes the sign arithmetic inline inside Compare. The bodies are the same in both files. The view constructor falls back to Core::ThreadEmpty() for empty text or text longer than Core::kMaxLength. Copy-assignment compares reps and then retains before it releases. The move operations hand the rep across and null out the source. CStr, GetLength and CapacityForTest each test rep_ for null. operator= and operator+= for raw text call TextLength, then Assign or Append. Both classes already sit on one template, XpStringCore<Rep, Char>, so the duplicated code belongs there.

I will make the template the single home for this handle and text behaviour, templated on Char through a View alias of std::basic_string_view<Char>. It gets a ViewOf for a single pointer and a ViewOf for a pointer plus length, FromView, Chars, Length, Capacity, ViewOfRep, Share, Take, AssignText, AppendText, Sign and Compare. I also add a Left templated on the string type, because its logic (return the same string when count reaches the length, an empty one when count is at most zero, otherwise a prefix) reads the same for either class. I considered a common base class for the two string types. I dropped it: it would change their layout and public shape. Static helpers on the existing core keep each class a thin wrapper and leave callers untouched.

The point I care most about is the moved-from state. Right now the move constructor and move assignment set other.rep_ and other.chars_ to nullptr directly. That leaves chars_ null while CStr still reports "" through its null check. Once Take releases the destination and steals the source rep, I will call other.Refresh(), so the source's cached pointer comes from the same path as every other state. Refresh probably derives chars_ from the rep, and with a null rep Chars returns EmptyText(), so a moved-from string should read as "" consistently. I still need to confirm that Refresh does this for a null rep. The move constructor no longer initialises rep_ in its initializer list before Take releases it. I need to check that rep_ has a nullptr default member initializer and that Release accepts null. Otherwise I have to initialise it explicitly.

Edge cases I must keep intact are these. A null pointer reads as empty everywhere. A length of zero or less in the pointer-plus-length constructor gives empty. Text longer than kMaxLength falls back to the thread's empty rep and does not allocate. Copy-assignment from a string that already shares the rep does nothing and skips Refresh. Move self-assignment is still caught by the this == &other check in the class, because Take on the same object would release the rep it is about to keep. AssignText and AppendText return false on a negative TextLength, which leaves the rep as it was.

Beyond these two source files, the core header needs <string_view> and its comment should say the template now also covers the shared handle operations. The remaining narrow-string methods past Compare probably have more inline copies worth moving over. CompareNoCase stays in the wide file because of its locale-based case folding, but it will call Core::Sign.

Tests should check the following for both classes. A moved-from string has length 0, CStr returns "", and it compares equal to "". A null pointer and a non-positive length construct empty strings. Compare gives exactly -1, 0 and 1. Left shares the rep when count reaches the length and gives empty for count of zero or less. Self copy-assignment and self move-assignment leave the contents unchanged.